The analytics defaults file is currently read with no size limit, so a huge or bogus file gets pulled whole into memory at startup. A file far beyond what a suite ever holds should be moved aside unread, with a notice that says it is too large. A vague "cannot be read" notice does not explain this case.

Right now DefaultsSuite::load calls AtomicFile::read with std::numeric_limits<qint64>::max() as the cap, so in practice there is no ceiling. Because of that the TooLarge outcome never really fires. It shares a case with Refused, so it would also be reported as "cannot be read". The suite file only holds a few kilobytes, so I'm adding kMaximumFileBytes at 16 MB in the header and passing it to the read. I'm giving TooLarge its own branch that moves the file aside with "is too large (%1)", where %1 is the read's error text. Refused keeps its current wording. Missing, passing failures and Read behave as they did. The limits include is no longer needed.

The test should use a well-formed file padded to one byte over the limit. It should expect the notice "is too large (N bytes), moved aside to", which probably depends on AtomicFile reporting the size in that form. ResponseCache reads its file with a bare QFile and no limit, so it gets the same treatment with its own larger cap. It also needs a test built on a sparse file.